Several test files each define their own small helper that turns a year, month, day and optional hour and minute into a DATE. One test has it as a local lambda named `at`, and another has it as a file-local function named `At`. The copies can drift apart, and each new test that needs dates has to write it again. One shared helper for building test dates is wanted, so that all date-based tests build their values the same way.

In TaskDateAndReminderBounds, a lambda `at` calls SystemTimeToVariantTime(MakeSystemTime(year, month, day, hour, minute)), and hour and minute default to zero. The other test file has the same body as a free function `At` in its anonymous namespace. I'll move this into one shared test-support header, call it `At`, and keep the same signature and defaults. Then neither caller changes meaning. I pick `At` over `at` because the appointment tests already use that name. Renaming the calls in this test is only a capital letter.

The bounds table needs to give exactly the same values after the move: 31 December 1899 is false, 1 January 1900 is true, 4000-12-31 23:59 is true, 4001-01-01 is false, and `At(1900, 1, 1) - 1e-11` still rounds to its second and counts as a task date. Both test files include the new header and drop their local copies. I should check that the header's `At` is declared inline or marked static, and that it includes whatever declares MakeSystemTime and SystemTimeToVariantTime. Otherwise, linking two translation units that both use it could clash.